Large parallel batches slow down as the file list grows: every tick and every finished file does work over the whole list. That includes the check that decides whether a converted source may be deleted. Big batches should scale with their size, while deletion, skipping and reporting behave exactly as today.

The header exports MayDeleteSource, which bundles two different questions. The first is per file: is the output complete, a regular file, and not the source itself (SameFile compares device and inode, so different path texts still match)? The second is batch-wide: WrittenAgainLater walks every later entry of the list and recomputes its output path. The serial ConvertAll can afford that. The parallel TBatch calls it from DeleteSourceIfAsked for each converted file, so the batch does roughly quadratic work there, next to the full state scans in AnyWaiting, Run and Refresh.

I will split the per-file test out as OutputLetsSourceGo(source, destination, converted). ConvertAll then pairs it with !WrittenAgainLater itself. The batch can probably answer "does a later file replace this output" from its plan instead of rescanning the list, but that still needs a look. Once nothing outside needs SourceStillWaiting, it goes back into the anonymous namespace, and the header drops <vector>; files that include this header may have relied on that include for vector and need a check.

Tests should cover OutputLetsSourceGo: false when the conversion is incomplete, when the destination is missing or not a regular file, and when it is the source under another path; true otherwise. They should also cover that both the serial and parallel paths still keep a source whose output a later file overwrites.